The logic that decides whether a record batch keeps an explicit FID list only runs inside the layer-reading loop. It can only be exercised through a real OGR layer, so its edge cases (gaps from deleted records, a gap on the very first record, fully contiguous FIDs) are hard to test. I want this per-record bookkeeping callable and testable on its own, with reading behaviour left exactly as it is today.

Right now ReadRecords, inside the anonymous namespace, does all of this inline for each feature. It computes the expected FID as batch.first plus batch.read. On the first mismatch while batch.fids is still empty, it reserves expectedRecords and backfills the implicit FIDs first, first + 1, and so on up to the records already read. After that it appends the FID whenever the list is non-empty or the FID does not match. It sets firstFid on the first record, updates lastFid and increments read. Because this sits in an internal loop, nothing outside can reach it. I'll lift exactly this block into a free function outside the anonymous namespace that takes the batch, the fid and expectedRecords, and leave the loop calling it. Since the definition comes after ReadRecords, a declaration has to be visible earlier, probably in the header alongside PrepareColumns. The ordered check stays in the loop because it compares against lastFid before the update, and moving it would change that ordering.

Tests should pin down several cases. Contiguous FIDs starting at batch.first leave fids empty. A mid-batch gap backfills the earlier FIDs and then records every later one, even if they become contiguous again. A mismatch on the very first record starts the list with no backfill. Also check that firstFid, lastFid and read are right after each case.